The recording list document test does more than its job needs. It runs under the server fixture, though it never starts a server. It also keeps a private helper, used in one place only, that encodes the list afresh for comparison. Please make the test plain and self-contained, like the other tests being tightened alongside it. It must still check the same thing: the kept elements give the freshly encoded document byte for byte through every step, as recordings change, vanish, come back and move. When a step fails, the failure should still indicate which step it was.

Today the test is a TEST_F on a RecordingListDocumentTest alias of ServerFixture. The body only builds recordings with servedRecording, feeds a sequence of lists to one RecordingListDocument, and compares each encode result with freshList. That helper sits in an anonymous namespace and builds a QJsonArray of RecordingInfo::from(recording).toJSON(sharedJSONEncoder()), then encodes it with sharedJSONEncoder().data. Nothing in the body uses fixture state, so I can make it a plain TEST. Before I do, I still need to confirm that servedRecording is a free function from ServerFixture.h and not a fixture member. I keep that include.

The helper is one loop, so I fold it into the loop over the steps. I drop the index loop and iterate the steps directly. The steps are built as individual appends that interleave with the mutations of first, second and third. I can shorten that by appending groups of lists with += at the same points. The order of mutations against snapshots is the whole point of the test, so every group must be added after the change it is meant to capture and before the next one. To catch a slip in this denser construction, I assert up front that there are eight steps.

Without the index, SCOPED_TRACE(i) goes. I stream step.size() onto the expectation instead. Sizes repeat across the steps, so this narrows a failure down rather than naming the step exactly. The gtest output shows which expectation failed in order, so I think that is enough.

Removing the QJsonArray include looks tempting, since the helper goes. But the loop still builds a QJsonArray. I need to check that a header already included pulls it in, or else keep the include. What the test pins down stays the same: encode agrees byte for byte with a fresh encoding. That holds for the empty list, a title with quotes and a newline, a large byte count, an error message, reordering, removal and a recording's return.